When a company window is closed while a typed code box holds a value that gets refused, and the user answers «Ναι» to the close question, the same refusal message appears a second time. The user should see the refusal once, then the question, and the window should stay open.

Right now, closing the company window with a refused code in a box first shows the refusal, then asks the close question. Answering «Ναι» starts the save, and the save runs its own check of the typed codes. That check finds the same bad code and shows the refusal again. Nothing gets saved, and the window stays open with the box as typed. So the outcome is right, but the user reads the same message twice in one close.

The save path should probably notice that the refusal was already shown for this close and not repeat it. It still must save nothing, and the window must stay open. I'd rather not drop the save's own check, because a plain save with no close still needs it. The test should expect exactly the refusal followed by kCloseQuestion. It should also still check that the field keeps the bad text, the stored value is unchanged, no dialog answers are left over, and the window is still open.